While tuning, the meter gives no plain signal that a note is close enough to the target, so the player has to read the exact cents. Add an optional "In-Tune Colour" choice under a View menu. When it is ticked, the meter turns green whenever the reading is within a tolerance. The tolerance is tighter under Fine tuning. The choice should be remembered between sessions.

The window already wires each checkable menu action to a core call and then runs refreshUi, and refreshUi copies the checked states from the core's uiState back onto the actions. Auto Sensitivity and Keep Listening follow this pattern. The core probably gains a toggle that flips a stored extension flag and calls applyMode. applyMode then passes the meter a tolerance in cents, using one setting for whole-cent tuning and another for Fine tuning. In this file I only need to connect the new action's triggered signal to that toggle followed by refreshUi, and set the action's checked state from the new uiState field. I keep the action in FrameBars like the others rather than reading settings straight from the window, so the core stays the only place that holds state.

Tests should cover several things. The View menu sits between File and Settings and contains the action. A stored true value shows as checked at startup. A tone one cent sharp reads as in tune at the default tolerance. A tone six cents sharp does not.